Undo and redo in the app session are two near-identical copies of the same routine, differing only in which history stack they read from, which art-store call they make, which swatches and seed they restore, and which way the position counter moves. Any fix to one, such as the failure handling, has to be mirrored by hand in the other. The duplication should be removed without changing behaviour.

Today `undo()` and `redo()` each settle the in-progress step, return false if their stack is empty, and take the back step. If the step carries art, they ask the art store to undo or redo it, and on failure they clear history and reset `savedAt_`. Otherwise they restore the before or after swatches (only when present) and the before or after seed, move the step onto the opposite deque, pop it, and decrement or increment `position_`. The two bodies are mirror images. That symmetry is the risk: a later change to the failure path or to what a step restores could easily land in only one of them.

I'll fold both into one private `replay(from, to, forward)` declared in the header, and make `undo` and `redo` one-line forwards to it. A single direction flag fits the code better than passing member pointers or lambdas, because each difference is a simple before/after choice. Order matters: the step must be moved into `to` before it is popped from `from`, since `step` is a reference into `from`. The empty-stack early return and the settle-first behaviour stay as they are. Tests should check that undo followed by redo restores the seed and swatches, that a step without swatches leaves the current swatches untouched, that `position_` moves by one each way, and that a failed art replay clears both stacks and the saved marker.